A fresh instance's first note still misses the level a second hearing of the same note gets by more than it should. At the outer corners, where knob1 and knob2 differ, plucks and chords land up to about 1.5 dB off from 30 ms on, against 1 dB everywhere else. The first note should start where a second hearing would, and should stay within 1 dB from 30 ms on at every tone, so that a new instance sounds settled from its first note.

Today each follower mixes the level response in as an extra share next to what it has measured. withEstimate adds estimateWeight times the measured dry power, taken at the level heard so far, and that weight decays with kept. Meanwhile segmentsHeard and onsetPeak track the first few segments. So the measured part and the stated part are blended, and the measured part takes over at the fast follower's pace. Where the response the document states misses the chain by a few dB, as it does at the outer corners for plucks and chords, this blend still lets the miss through after 30 ms. A second hearing behaves differently: it starts from what the first note taught, and the note's louder segments carry it from there.

So I'll treat a fresh channel as one that has long heard the response. At the first segment it hears, startFromResponse sets slow and fast to the response at that segment's dry power, sets both measured weights to 1, and resets segmentsSinceRest so the onset logic carries it to the note's level just as it does after a rest. The estimate weights, segmentsHeard and onsetPeak all go away. If no response is loaded, nothing changes and the note teaches itself.

On the test side, the outerCorner allowance in the first-note test goes, leaving a single 1 dB limit. A unit test should pin down four cases: a stated level that matches the chain, one that is louder than the chain, one that is quieter, and no response at all. It should check the gain 60 ms in, and check that the gain settles near the smaller of maxGain and one over the chain.